The source is not consistently formatted. Trailing comments in struct members are padded into columns, and long lines and one-line functions or case labels appear in several styles. Bring the code to one uniform layout so reviews show only real changes, not whitespace noise.

In CartridgeHeader, the trailing comments on high, offset and title are padded with extra spaces so they line up in a column. romSize already uses a single space before its comment, so the struct mixes two styles. The other files have the same drift: one-line function bodies, case labels with the return on the same line, and calls that run well past the usual width. This looks like one formatter pass over the whole tree rather than hand edits, so the alignment rule goes the same way everywhere. The ControlSpec hint comment gets the same single-space treatment, for example.

The change is purely whitespace. No field, default value, comment text or string literal should differ. The only thing a test needs to pin down is that everything still builds and the existing tests still pass unchanged. That includes the wrapAround and readWords data rows, whose values stay the same even though they are split across lines.